When a destination TIFF already belongs to another input, naming that input means reading the file's provenance a second time after ownership was already decided. Both the converter handoff and the clash listing should take the other input's name from the single read that found the clash.

Right now `mayReplace` asks `OwnerOf` who owns the destination. `OwnerOf` reads the provenance to compare path digests and then throws it away. On `ResultOwner::Other`, `mayReplace` calls `ReadProvenance` again just to get `documentName`. The listing path in `ListWithoutConverting` does the same and dereferences the second read without checking it. If the file changes or can't be read between the two reads, the answers disagree, and the listing can dereference an empty result. My fix is to let `OwnerOf` hand back the recorded name through an optional `QString *otherInput` that defaults to `nullptr`, so existing callers keep compiling. It is filled only on `Other`, not on `Same`. This is better than having each caller re-read the file and re-check it.

In `mayReplace` I keep the fallback: an empty name still becomes "another input". The `m_noClobber` handling after that stays as it is. Tests should check that a clash reports the other input's recorded name, that an empty recorded name falls back to "another input", and that `None` and `Same` still allow replacement and leave the string untouched.